When a stop request reaches rs485ctl.exe alone during a `flash --all` under Wine, the current test only covers a single Ctrl+C. A user who presses Ctrl+C a second time wants the run to end at once, but no converter may be left stuck in update mode. Both cases need the same outcome: exit code 130, an "interrupted" result for every converter, and a result reason saying that update mode was left. Each converter must also really leave update mode. Without this, an impatient second Ctrl+C could strand hardware in update mode with nothing in the output to say so.

The test `AStopRequestToRs485ctlAloneReachesItsWorkers` slows every simulated converter with a 250 ms acknowledgement delay. It starts `flash --all big.bin` through Wine and waits until each converter has acknowledged a record. Then it sends one SIGINT to the rs485ctl.exe pid. It expects exit code 130 and "interrupted" results for SN8 and SN9, and it checks that each converter saw `updateLeaves > 0` and is out of update mode. That only covers the graceful path, where each worker ends its own update in order.

A second stop request means something else: the user wants out now. The intended behaviour is that rs485ctl.exe ends the workers at once and uses a worker of its own to release each converter, so no device is left in update mode. The existing test never sends a second signal, so it cannot catch a regression on that path. That includes the case where killing workers leaves a converter stranded.

I'll run the same scenario for one and for two requests inside the same test body, rather than adding a second test. The fixture setup with converters, the slow faults and the Wine command line is shared, so a loop over `{1, 2}` keeps the two paths strictly comparable. It also shows that the first run left the simulated converters usable for the next one. Because the converters persist across iterations, their counters are cumulative. So before each run I record `updateLeaves` per converter, and before waiting for progress I record `recordsAcked`. The predicates then compare against those baselines instead of zero, which means the lambdas capture by reference. The second run would otherwise pass trivially on counts left over from the first.

I'll also tighten what the output must say. Every "result" line should carry a reason containing `MsgUpdateModeLeft`, so the user learns from the JSON that the converter was taken out of update mode, not just that the run was interrupted. That message constant and the code paths that put it in the reason, for both the graceful and the forced stop, probably need adding or checking in rs485ctl itself. The forced path also needs the logic that counts stop requests and releases converters after ending the workers. Every EXPECT failure message gets the `requests` value streamed in, so a failure shows which path broke.

For edge cases, the two SIGINTs go out back to back. Wine turns each into a Ctrl+C for that process alone. rs485ctl.exe has to treat the second one as an escalation even if it arrives before the first has been fully handled, and must not collapse both into one request. It also must not exit before the release worker has finished with each converter. Otherwise the `updateLeaves` wait, bounded at 10 s, fails or the device stays in `updateMode`. The kill-and-fail fallback, when no record is acknowledged within 60 s, still applies each iteration.

The test should pin down all of the following for both one and two requests: exit code 130, exactly SN8 and SN9 reported as "interrupted", the update-mode-left reason on every result, a fresh update-mode leave on each converter, and `updateMode` false afterwards.